On the CD page, editing a track's tags and filling in the gaps of a fetched disc record only happen if some outside part supplies them through the page's hooks. When nobody has filled those hooks, Edit does nothing and missing tags are never offered. The CD page should open the track tag dialog and the missing-tag dialog itself, the same way it already chooses among disc matches.

Today CCDTab's THooks carries four callbacks: playOrStop, edit, fillMissingTags and rip. The lookup's editTracks returns false unless hooks.edit is set, and fillMissingTags does nothing unless that hook is set. So whether editing works depends on some other part wiring it up. Playing and ripping belong to other parts, but tag editing is about the page's own disc, and SelectDisc already shows the page running its own dialogs. I plan to drop edit and fillMissingTags from THooks, add a private EditTrackTags(row) that builds a CCdDiscTagPage from disc_ and Label(), runs CEditCDTagDlg modally, and returns true when DoModal gives 1. fillMissingTags will open CEditMissingTagDlg on disc_.Record().record, passing false so the record is not sent back to the database. Without the hook type, the titlefetch/disc_record.h include can go from the header.

The tag dialog edits copies. The rows it saves should be redrawn through the disc's change notice, not by the page redrawing them itself. Any code that sets hooks.edit or hooks.fillMissingTags still needs a look, because it will no longer compile. A test should check that editTracks returns true only on Save and that saved rows show up redrawn. It should also check that filling missing tags leaves the database alone.